The particle lists and their textures are process-wide globals today, so every game instance shares one set of sparks, bursts and banner state. Tests have to reset that state by hand: for example, they must remember to call the free-textures routine at the end. One test's particles can also leak into the next. The particles should belong to the game object instead, the same way the fonts are moving off globals. Each game then starts clean, owns and frees its own pictures, and tests can inspect that game's lists directly.

Right now the particle code keeps `ParticleLists` and `ParticleTextures` as extern arrays. `InitParticles`, `SpawnParticle`, `UpdateParticles`, `DrawParticles`, `SetListPicture` and the texture load and free functions all reach into them implicitly. The update tests read counts through a small `Particles(list)` helper that indexes `ParticleLists[list - 1]`. Because the state is global, it outlives any one `TGame`. That is why a resource-loading test has to call `FreeParticleTextures()` itself, and why a burst counted in one test can only be trusted if something emptied the lists first.

I am gathering the lists and textures into one aggregate that the game holds as `Particles`, and every particle function takes it explicitly. I prefer that over keeping globals with a reset hook, because a hook still lets state leak when someone forgets to call it. A parameter makes the owner obvious at every call site, and it matches what is already happening to the fonts, where `LoadFontMetrics` and `DrawText` now take a `TFonts`. The catch is size: the aggregate is roughly 1.8 MB. Embedding it in `TGame` makes a stack-allocated game risky, so the one test that builds a `TGame` on the stack has to allocate it on the heap. Any other place that constructs a game by value probably needs the same check. The game's own teardown should free the textures so that callers no longer do it.

In this test file, the helper now takes the game and reads `game.Particles.Lists`, and each call site passes `game()`. The expected values stay exactly as they are: 4×36 for one colour burst; 108, 144, 72 and 17 in lists 1–4; and the fuse adding 17 per frame up to 34 and then 51 during game over. That demonstrates the behaviour is unchanged and only ownership moves. The start-game tests should also check the banner list through the game, to show that a fresh game's list 5 is empty.